When a window manager resizes the game window without SDL passing on a size event, the OpenGL presentation keeps fitting the 800x600 picture into whatever size the window had last. A tiling manager such as i3 can shrink the window and later give it its full size back. SDL then drops the note because it believes the window already has that size. The result is a picture drawn at the wrong size or offset, and pointer coordinates mapped through a stale size. Each presented frame should fill the window at the size the window really has at that moment, and pointer mapping should agree with it.

Today CGlDevice::DrawPresentPass asks the window for GetDrawableSize and letterboxes the offscreen 800x600 framebuffer into that. CSdlMainWindow only refreshes the stored size in ReadDrawableSize, which is private and runs after mode changes and size events. So the stored size is only as fresh as the last event. If SDL swallows the window system's notice because it thinks the size hasn't changed, the present pass keeps using an old size. That happens when i3 floats a tiled window back to the floating size SDL kept. The pointer mapping, which probably reads the same stored size, goes stale with it.

I could try to make SDL deliver the event, or poll on a timer. The simplest reliable fix is to reread the real size right before each picture is fitted. ReadDrawableSize already queries the X server on X11 and doesn't trust SDL's own figure, so I make it public and call it at the top of the framebuffer-0 part of DrawPresentPass. That costs one size query per present, which is acceptable. GetDrawableSize stays as the cheap accessor for the last value read, and I update the header comments on both the window and the device to say the fit uses the size the window has at that moment.

The test needs to reproduce the missed event. I set the placement to 400x300 through the layer, which updates the stored size. Then I call SDL_SetWindowSize back to 800x600 directly and flush SDL_WINDOWEVENT so no event reaches the window. ReadPresented should then give an 800x600 image with the white quad's top-left corner at 0,0 and the blue clear colour at 799,599, meaning no scaling and no bars. MainWindowPointerSize for that window id should also report 800x600, which pins down that the pointer is mapped through the same fresh size. The test needs SDL.h and the sdl_main_window header, and a dynamic_cast to CSdlMainWindow to get the handle.